Two statements in ReadReal are laid out in a way that does not match the project's line-width formatting, and a formatter check flags them. They should be reflowed to pass that check, with no change to how numbers are parsed.

ReadReal has two statements whose layout the formatter rejects. One is the exponent check: it tests whether text[i] is 'e', 'E', 'd' or 'D', and it sits on a single line that runs too long. The other is the infinity constant: it picks positive or negative infinity from the negative flag, and the ternary is split with the colon aligned under the question mark. The formatter wants that ternary to start on a continuation line after the equals sign. Both are purely about layout. The conditions, the bounds check i < text.size(), and the values chosen stay exactly as they are.

I will apply the formatter's preferred breaks rather than rewriting the logic, for example by putting the exponent letters into a helper. A rewrite would mix a behaviour-neutral cleanup with a real change. Since semantics are untouched, no new test is needed. The existing parsing tests for exponents, 'd' markers and signed infinity should keep passing unchanged, and the formatter check should come back clean.